Several port-lock and port-description behaviours go wrong today. When a program releases a device, at destruction or at exit, it deletes the lock file even if another program has since replaced it, for example one in its own PID namespace that took our lock for stale. A binary PID whose low byte is an ASCII digit is read as text. A ten-digit PID too large for pid_t can look like a live process. A stale lock belonging to another user in a sticky lock directory should leave the device unlocked, not refused. USB adapter strings with control characters should never reach tooltips or terminals unchanged.

Right now `DeviceLock`'s destructor and `removeOwnLocks` call `unlink` on the lock path without checking anything. A lock is ours when we create it, but another program can later decide it is stale, delete it, and write its own. If it runs in a separate PID namespace, our PID means nothing to it, so this is a realistic case. When we then let go, we delete that program's lock and leave the device open to a third one. I want both release paths to go through one small helper that re-reads the file with `lockOwner` and unlinks only if the owner is still `getpid()`. I could instead hold a descriptor or compare inodes, but the PID is what the lock format actually records, and `lockOwner` already parses both layouts.

`lockOwner` chooses between text and binary by looking only at the first byte: a space or a digit means text. A four-byte binary int such as 0x1e33 begins with '3', so it gets parsed as text. The better rule is that a text lock is made up entirely of spaces, digits and newlines. A binary PID's high bytes almost never fall in that set. So I will use `strspn` over the `n` bytes read and require `n > 0`. The four-byte `"  1\n"` case still has to come out as text PID 1.

`processAlive` casts a `long` to `pid_t` without a range check. A ten-digit value such as 4294967297 therefore truncates to 1, which is init, and the lock looks held forever. Values above `numeric_limits<pid_t>::max()` should simply count as not alive. That also means a truncated value can never turn into a negative number that `kill` treats as a process group.

In the constructor, a stale lock gets unlinked and the loop tries again. In a sticky directory, where another user owns the stale file, `unlink` fails with EPERM, and the loop never gets a clean result. An unwritable lock directory already produces "held, nothing to write", and this case should behave the same way. So if `unlink` fails with any error other than ENOENT, I set `held_` without writing a file. ENOENT stays a retry, because it means someone else removed the file first.

`readFirstLine` feeds sysfs strings and program names into descriptions that end up in tooltips and terminal output. These strings come from the device or from any process, so I will replace bytes below 0x20 and 0x7f with '?'. Trailing newlines and spaces have to be trimmed first so that the stripping does not turn them into '?'. Separately, the combo-box tooltip should show markup-looking names as literal text. That lives in the widget code and still needs a look there.

The tests need to pin down a few things. First, replacing our lock file while a `DeviceLock` is in scope leaves the replacement in place after destruction. The same must hold at exit, which I test with a forked child that leaks its lock so that `removeOwnLocks` does the cleanup. Second, a binary PID with a digit low byte is read as binary. Third, the ten-digit PID reads as Free and can be taken. Fourth, running as root, a dead PID's lock in a sticky directory, with a non-root user via `RunAsNonRoot`, gives held with a Free holder and leaves the file untouched. Finally, a manufacturer string containing ESC, BEL and DEL comes back as "FTDI?]0;owned??".